The game keeps no record of moves. A player cannot take back a move, resume an unfinished game after quitting, save or open a game record, or step back and forth through the moves played. These should be reachable from the menus and keyboard, in both languages.

GameLink is the adapter that forwards each GameEvents callback to Game. Today it covers only the existing commands: level, hint, language and the rest, plus redrawAll. I am adding eight pure virtuals to GameEvents: resume, take back, open and save record, and four stepping moves. Because they are pure, every implementer has to override them or the build fails. In GameLink each one simply forwards to the matching Game handler, the same way onHint and onLanguage do. All the real behaviour, including history, refusal while stepping and file dialogs, belongs in Game and MainWindow, not in this bridge.

Making the new callbacks pure virtual instead of giving them empty defaults means a missing forward shows up at compile time. The test doubles, RedrawCounter and PressRecorder, get empty overrides. Tests should check that each new menu action reaches its Game handler, and that the English menu bar now ends with "Record".